The peer protocol's HTTP header names are spelled in several places. Some are literal strings like "x-source-device-id", some come from crypto protocol constants, and some from an upload-specific header namespace. These spellings can drift apart between the client that writes the headers and the server that reads them. I want one shared definition of every peer header, so that both sides always agree on the name.

In this file, is_sealed_request reads the encrypted flag through protocol::kHeaderEncryptedLower. decrypt_request_body looks up the sender with a bare "x-source-device-id" literal, and the IV and tag with protocol::kHeaderIvLower and protocol::kHeaderTagLower. That makes two different sources of truth for the names in one function. Other call sites do the same thing in other ways: the chunk handler uses an upload_header alias, the request reader has its own literals, and the client writes "X-Request-Id" and "X-Source-Device-Id" by hand.

I'll have this file include a common protocol/headers.h, where each header is a single entry carrying both a lowercase lookup form and a canonical wire form. Readers use .lower and the client uses .wire. I prefer that to simply adding more lowercase constants next to the crypto ones, because a name paired with its wire spelling can't disagree with itself. The error strings here ("Missing X-E2E-IV header" and the others) stay as they are. Behaviour shouldn't change, since the lowercase values must match the old ones exactly. A test should pin down that each .lower equals the lowercased .wire, and that a sealed request with its headers still decrypts.